Several test files each carry their own copy of the trick for finding out which audio cues a step started. Cues play on detached threads, so a sentinel cue is started and awaited together with the expected ones. The event tests wrap it in a local helper, and the environment test repeats it inline to count falcon cues. The copies drift apart and make each test harder to read. The tests should instead ask, in one shared and readable way, which cues were started, as a sorted list of names, and keep each test's own assertions to what it means to check.

Today the event table runner calls a local cuesOf helper. It clears the command recorder, runs the steps, starts a "sentinel" cue through Audio().playThreadAudio, and waits for expected + 1 commands. It then cuts each name out of the "canberra-gtk-play -f audio/NAME.wav &" command, drops the sentinel and sorts the rest. The environment test does much the same by hand: it starts a sentinel, waits for two commands and counts those that name audio/falcon.wav. Both rely on the same fact: absence can't be awaited, only a later cue can. Keeping that reasoning and the command-string parsing in two places invites them to diverge.

I'll put it in one shared test header that the event and environment tests both include. It gets a single call that takes the number of expected cues and returns their sorted names. The runner then clears the recorder, applies the steps itself and compares that list straight to c.cues. The environment test states its intent as "one fly-by, one cue", a list holding only "falcon". I prefer this to keeping the lambda-taking cuesOf and exporting it, because the steps read better inline and the clear belongs to the runner. Edge cases stay the same as before: a case that expects no cues still has to wait for the sentinel alone, and an unexpected extra cue must still show up as a mismatch rather than being cut off.

Alongside this I'm tidying nearby tests. The check at the end of CallbacksForwardTheirArgumentsUnchangedToTheGlobalRecord that no GL calls were recorded goes. That property is probably covered by the table runner's check that only T and Y touch GL, though I still need to confirm that nothing relies on it there. The shared helper needs a direct test of its own: a sorted name list, no sentinel, and the right result when zero cues are expected.